Tobble feels sluggish and vague under the keys. Holding a key from rest gains only about 6 units/s in a whole second. Coasting takes seconds to die away, and pressing the opposite key at speed can take up to a second to turn him round. The player should instead feel the hands answered at once, and equally at every frame rate.

Pushing cubes has its own problems. A cube eased slowly past a ledge's rim can come to rest tilted over the edge instead of dropping. When a pushed cube tips over, Tobble tends to follow it, even if the player lets go or presses S right away.

The motion fixture does not play with the numbers the game ships. It sets `player.state` and a hand-picked `speedFactor` of 50, or 80 for jump. Tuning the configuration therefore never reaches these tests. I'll have the fixture call `applyState(mode)` instead. Reading the movement group (rolling resistance, brake and the rest) probably belongs inside that call, so one call takes in every shipped number. I'll follow it with `changeMass(getMass())`, probably to keep the body's mass and inertia consistent after the state is applied. That still needs a look in the player code.

The current speed test only asks that a second of W land between 4 and 8 units/s, and that every pace agree within 10%. That is exactly the sluggishness being complained about. I'll replace it with one test that states the feel I want at every pace, each pace under a SCOPED_TRACE. From rest, W reaches at least 80% of the mode's top speed in half a second, and sits within 5% of it a second later. At top speed, S stops Tobble within 2 units of travel. Released at top speed with no key, he is under 0.05 units/s after 1.5 s. The old coasting test only asked for under 1 unit/s after 3 s, and for S to reverse 9 units/s within a second. The new test covers that, so the old one goes.

Stronger rolling resistance has side effects on other tests. In the test that pins the mode's top speed, a single pass now loses a little more than before, so the lower bound moves from 8.8 to 8.75, with a message saying why. The test for staying on the ground across a floor joint launches Tobble at 6 units/s. With more resistance that probably no longer carries him past x = 1 in two seconds, so I'll launch him at 9 instead.

Pushing is the other half. I'll add a fixture that switches off the flat floor and puts down a ledge box centred at z = 4 with half-extent 10, so its open rim runs along z = -6. A 2-unit red cube with friction 0.5 sits on it. The first test drags the cube north at 0.3 units/s until it is past -6.2, then lets it alone for a second. It must be below y = -1. That pins the sleeping problem: a body moving that slowly is one the physics would put to rest half over the edge.

The second test has Tobble push the cube with W at every pace, and once with no key and once with S. Each run measures time by summing the cadence entries in turn rather than cadence[0] alone, since cadences vary. Once the cube passes z = -6, the test waits 0.3 s and then drops W, pressing S in the brake run. It then checks four things. The cube reached the rim. It never drifted more than 0.5 sideways, so the push went straight. It went over. Tobble's centre is still above y = 0.5.

Each loop must deactivate its cube, or the next run would find two. On the engine side, Tobble will probably need to stop being exempt from deactivation. His pushing also has to stay bounded for a short while after the last touch, so a tipping cube falls away from him.